The level-file test that reads levels, starts and items is hard to follow. Its XML input is not one plain literal: a sixty-character string is spliced into the middle of the raw literal through several concatenations, and the clang-format layout of that splice is confusing. The expected name is also computed from the same variable instead of being stated. A reader should see the whole document and the expected fifty-character result directly. The comment should also say what the long texts are, so the truncation being checked is clear without anyone counting characters.

The test builds its XML with a local `sixty` string of sixty 'n' characters. It closes the raw literal, appends `sixty`, reopens it, and does this twice: once for the second level's `name` and once for the terrain `heightmap`. The formatter spreads the second splice over three oddly indented lines. The check on the name then compares against `sixty.substr(0, 50)`. That means the expected value comes from the input through the same kind of code the test is meant to check. A reader has to trust `substr` rather than see fifty n's.

I want the document to be a single raw literal with the sixty n's written out in both places, and the expectation to be `std::string(50, 'n')`. That states the result on its own terms: fifty of one character, independent of how the input was produced. I could keep a named constant and only tidy the formatting. But the constant is still what splits the literal, and a computed expectation is the weaker form here. The neighbouring tests are moving the same way: a fixed grey constant instead of a pixel read back at run time, and literal truncation lengths with a comment giving the arithmetic. Writing out sixty n's makes the line long, so I will update the comment to say that the second level's name and heightmap are sixty n's. I will also rewrap that comment. Then nobody needs to count.

While the literal is being rewritten, I will join a few short lines to make it more compact. These are the `level` opening tag after the top-level `player` and `item`, the `Item` and `player` after `light`, and the closing `</level>` with the following `<level id="2" name="Old">`. Whitespace between elements should not matter to the reader. The order of elements stays the same, and so do all attributes and values, including the stray top-level elements and the unknown `Item` and `light` elements. So the carry-over and "outside a level changes nothing" behaviours are exercised exactly as before.

The test still needs to pin down the same things. The second level's name reads back as exactly fifty n's. Its heightmap size is 50 and it has three items. The item with id 2 keeps the carried-over placement, giving {135, 50, 60, 7}. The unknown item type falls back to 135. I need to count the n's carefully in both attributes: if either one is not sixty, the truncation check quietly weakens. The length of 50 for the heightmap is the other place that would catch a miscount.